The zip entry reader carries test-only machinery in its public header and class: a work-counting struct, a friend probe declaration and a counter pointer member that production code never sets. That header also declares how a damaged or unreadable part is worded, which is not a zip concern, yet the workbook and Word readers reach into the zip layer for it. The reader's layout and header should hold only what production needs, while tests can still count inflations and delivered bytes. The damage wording should live in one shared place for every reader that tells a part's fault, with the texts unchanged.

Today TXLSZipEntryReader holds an FWork pointer to a detail::TZipEntryWork, and detail::TZipEntryReaderProbe is a friend so a test can point it somewhere. Start bumps Inflations every time the deflate data is begun, and ReadData adds each call's byte count to Delivered, so restarts and rewinds are counted again. All of this is declared in the zip header next to the real reader. The end of this source file also defines DamageTold and NotReadPastFaultText, the part-fault wording declared in that same header, which the workbook and Word readers call.

I want the counting kept but out of the class. Keeping the member and the friend is the obvious route, but it leaves a test hook in every reader's layout and in a widely included header. Instead I'll keep, in this file's anonymous namespace, a thread_local record of the one reader a test counts on the current thread and where its work goes. CountedWork(this) returns the work only when the record names this reader. Start and ReadData use it in place of FWork, and the counting itself stays the same. The probe keeps its name but moves to its own detail header, with a CountWorkIn(reader, work) defined here, because only this file can see the slot. A map from readers to work would allow several counted readers at once, but tests need only one per thread, and one slot is simpler.

Edge cases: CountWorkIn with a null work clears the slot instead of leaving the reader recorded with nothing to count into. The destructor, which can no longer be defaulted, clears the slot when it names the dying reader. Otherwise a later reader built at the same address would quietly be counted into a work object the test may already have dropped. Because the slot is thread_local, readers on other threads are never counted, and a test must count on the thread that reads. Calling CountWorkIn again simply moves the count to a new reader.

The wording moves as well. DamageTold and NotReadPastFaultText leave this file and the zip header for a part-fault module that the workbook and Word readers include. The header keeps only a comment pointing there. In that module the tellings carry a kind (read whole, read past, lost) rather than a lost flag. The workbook side maps a kind to XLSWARN_CHECKSUM, XLSWARN_READ_PAST or XLSWARN_CONTENT_LOST and tells it through a TellPart helper. The Word side maps the same kinds onto its own told kinds. Those callers are changing alongside this file, and I still need to check every other user of the old names and every test that set FWork through the friend probe.

Removing the friend and the member changes the class layout, so anything that depended on them has to switch to CountWorkIn. The texts themselves must not change: a part whose CRC alone failed after being read whole still says it "did not match its checksum", and the three damaged endings keep their wording.

Tests should pin down that Inflations counts each begin, including after RestartData, and that Delivered counts bytes handed out again after a restart or rewind. They should check that an uncounted reader touches nothing, that passing null stops the count, and that destroying the counted reader clears the slot so a reader at a reused address isn't counted. A reader on another thread must not be counted. The fault texts and warning numbers for the comments, chart sheet and Word main part paths should match what they were before.